Opening a vault whose key derivation is tuned to be slow can keep a worker busy for a long time, and today there is no way to stop it. If the user backs out of the unlock screen, types a new password, or picks another file, the old open runs on to the end and may even replace the session afterwards. We need a way for the app to call off opens it has already asked for, so that they stop within a moment, leave the session exactly as it was, and report a distinct "cancelled" failure. Opens asked for after the cancel must not be affected.

Right now open_vault checks the key file, then calls open_with_key. That calls kdbx::open_bytes with the password and, when the password is empty and a key file is given, tries a second time with an empty-password key. The derivation inside open_bytes runs to completion, and nothing from outside can reach it. Once it returns, the vault is moved in and prepare_next_save starts. The storage layer now accepts an atomic flag that it threads into ReadLimits and reports as KdbxError::cancelled(). So the session side has to own such a flag for each running open and give callers a way to set it.

The hard part is deciding which opens a cancel should hit. Calls go through a worker pool, so a cancel can be dispatched after an open but begin running before that open has even started. A plain global "cancel everything currently running" flag would miss that open. It would also wrongly stop an open the user asked for right after cancelling. The dispatcher now numbers calls on the caller's thread at dispatch time and exposes the number through call_sequence(). I use that number rather than the moment a call starts running. I keep a small registry of running opens, each entry carrying its sequence and its own atomic flag, all behind a mutex. cancel_open passes its own sequence to cancel_before. That sets the flag on every registered entry with a smaller number, and it also raises m_cancelled_through to sequence minus one. An entry created later whose number is at or below that mark starts already cancelled, which covers the open that was asked for earlier but scheduled late. Opens numbered after the cancel are untouched.

The entry must be created first in open_vault, before the key-file check, so the open is registered as early as possible. Its destructor removes it from the vector, so the registry only ever holds live stack objects. I allocate the registry with new and never free it. Worker threads may still be running opens while static objects are destroyed at exit, and this avoids touching a dead mutex. open_with_key gains a defaulted cancel parameter so its other callers still compile. It passes the flag to both attempts, including the empty-password retry.

There is a gap after derivation. A cancel can arrive after open_bytes has finished but before the vault is installed. The contract says the session stays as it was, so I check the flag once more after a successful open and return a cancelled error before moving the vault in or calling prepare_next_save. A cancel that lands after that check is too late, and the open simply succeeds. That is acceptable. For a direct, non-dispatched call, call_sequence just takes the next number, so the ordering still holds between direct calls.

cancel_open needs a declaration next to the other session functions. It probably needs an entry in the dispatcher's function table and on the app side too, which I still need to check. KdbxError gains the Cancelled kind and its message, which the storage change already covers.

Tests should pin down the following. A cancel issued while a slow open is deriving makes it fail as Cancelled, and the previous session stays intact. An open numbered before the cancel but starting after it fails immediately. An open numbered after the cancel succeeds. The empty-password retry path also honours the flag. A cancel with no open running is harmless.